Opening a large data log holds far more memory than the samples themselves. Every sample plane's decoded payload stays in memory until reading ends, in case the log has to be saved again later without being inflated as it was read. Most opens never need those payloads, but they still cost their full size on top of the samples. The file is also read further ahead and in bigger pieces than a machine with few cores can use. An open should hold roughly the samples and little else, and saving a log that needs the original payloads must still work.

Today KSM_PLANE_PREFETCH decodes each plane text, inflates it into its plane and keeps the decoded payload in the job's data. Then READER::finish_decoding moves every payload into the reader's PREFETCHED slots, whether or not one plane failed to inflate. So an open holds the samples and every payload side by side. On top of that, add() lets up to a fixed WAITING_LIMIT of text wait for helpers regardless of how many there are, and the filter reads a fixed READ_SIZE at once.

My plan is to let the prefetch forget a payload once its plane has inflated, and to keep only where its text stood in the file and its size. When the payload is asked for, I read those bytes back with pread on the file's descriptor and decode them again. I prefer this to compressing or spilling the payloads because the file already holds them. The descriptor is an optional constructor argument, and with -1 the payloads are kept as now, so a sequential source still works. The filter only tracks its input position when the source is not sequential. result gets a flag so the reader can ask for the decoded and inflated state without the payload. finish_decoding then asks for payloads only when some plane failed to inflate, nothing bad was found and the read has not failed.

The re-read is where things can go wrong. pread can return short counts, fail with EINTR (so it must retry), or hit end of file if the file shrank. I treat the last as not decoded. If the bytes changed so they no longer decode, the reader should fail with a message that a sample plane changed in the file while it was read, rather than save garbage. I also want the waiting limit to scale with the number of helpers. The filter's read-ahead should shrink with fewer helpers and read in equal-sized pieces, so that memory freed from one piece can hold the next.

A test should open a large log with a descriptor and check that the payloads are not kept. It should also force an inflate failure and check that saving writes the original payloads byte for byte. Finally, it should change or truncate the file between reading and fetching the payloads and expect the new error.